Today the date stamp is printed at fixed pixel positions, copied from where the labels sit on the preview, and always at the font's own size. On a large photo it comes out tiny and stuck in one spot. On a small photo it can run past the edge. Photos without EXIF dates get no stamp at all, and a camera clock that was set wrong cannot be corrected. I want the stamp sized relative to each picture and anchored to a corner, edge or centre with a margin. It should always stay inside the picture. It should honour the clock correction and, if enabled, fall back to the file's modification time.

Right now StampPlacement holds the font, the two colours, the two top-left points taken from the labels (first for the lower text, second for the upper one), and the date format. FromControls computes those once. DateText formats ExifReader::photoDateText through DateFormatter. Print draws the text twice at those fixed points. So every photo gets the same absolute position and size, whatever its dimensions. A 2000×3000 image gets the same 21‑pixel text that suits the preview. An undated photo prints nothing, because DateText returns an empty string.

The settings record apparently carries ShiftMinutes, FileDateFallback, StampHeightPercent and an Anchoring value, since FromControls will read them. The struct should keep them, and the per-picture work should live in one place. That place is a LayoutOn(QSize, text) that returns the concrete font, both corners, the ink box, and whether it had to be moved. Print should go through LayoutOn and return that layout, so the window can put its labels exactly where the photo got its stamp. I don't want to hand the window back separate positions, because two code paths would drift apart.

For sizing, the percentage applies to the shorter side, with at least one pixel. The offset between the two copies has to scale by the same factor, or a large stamp loses its shadow look. With a 21‑pixel font and copies 2 pixels apart, 4% of a 2000×3000 picture gives 80 pixels and an offset of about 7.6, which rounds to 8. A heightPercent of 0 keeps the font's own size. Placement should work on the ink box of both texts together, not on the font's line box. That means a static InkBox built from tight bounding rects, shifted down by the rounded ascent, which is where the painter lands the glyphs. AnchoredPosition maps an anchoring to a top-left corner. Its inverse, AnchoringAt, picks the nearest of the nine places from where the user drops the stamp; percentages are kept to a thousandth so config.ini stays short. ClampedInside moves the box into [0, size − box] on each axis, and to 0 where the box is larger than the picture.

For the date, DateFor replaces DateText and reports its source, Photo, File or None. The EXIF moment goes through ClockShift::exifDate with shiftMinutes. The file's modification time is used only when the fallback is on and a path is given, and it is not shifted, because the camera's clock didn't produce it. The photo path must reach the caller. Probably PhotoState and the window's label code need updating, along with anything that calls DateText or expects Print to return void. All of that still needs a look.

There are edge cases. A zero-sized picture must not divide by zero, so the guard is shorterSide > 0. A zero font pixelSize makes the scale fall back to 1. Empty text or a picture without an hdc gives an empty layout and draws nothing. With an anchoring of None, the labels' own positions should stand, since AnchoredPosition requires a real place.

Tests should check several things. The measured ink box should match the printed pixels exactly at 21 pixels, and within one pixel at 120, where outline rendering can fall a pixel short. Large text should still be antialiased. The pixel size and offset should follow the shorter side for the three cases above, including the one-pixel floor. Clamping should be checked, AnchoringAt should round-trip with AnchoredPosition, the clock shift should apply, and the file-date fallback should be covered using a temporary file.